Walking volumes through the IOKit emulation allocates fresh memory every time. Each visited volume builds matching dictionaries and two entry-list iterators, and all of them are freed again right after. Repeated walks should stop going to the general heap for these short-lived objects and should reuse their memory, so that walks stay cheap.

Today both IOServiceGetMatchingServices and IORegistryEntryCreateIterator build their EntryListIterator with std::make_shared. That means one general-heap allocation per iterator, and a walk makes two of them for every volume. The project already has tvb/Recycler.h, with a RecyclingAllocator and a BlockRecycler. So I want one inline helper in this header, MakeEntryList(instance, ids, count = SIZE_MAX), built on std::allocate_shared with RecyclingAllocator. The control block and the object then share one recycled block. Putting this in one place is better than making each caller spell out the allocator. The defaulted count keeps the matching-services caller short, and the registry-iterator caller passes its count of 1 or SIZE_MAX. Both call sites need to switch to it.

The matching dictionaries churn in the same way. I will give __CFDictionary class-level new and delete that go through BlockRecycler when the size matches exactly, and fall back to the global operators otherwise. Its Entries list will use the recycling allocator as well. RememberedMatches can also drop its copied std::string texts. It will remember only strings that have a C string pointer, which this CoreFoundation gives none of for a mutable string. A test should pin that repeated walks return identical iterator contents. It should also check that recursive and non-recursive counts still behave.